The reference player is meant to show that a level can be won by someone using only the HUD. Today it can apparently give commands the HUD never offers. For example, a hostel may have a second feature, bought through an upgrade, while the hotel panel only has a button for the first. The player must not be able to start that second feature. It should refuse any command with no matching button at that moment. It should report the refused command by name, both in its trace and in its record of refusals. A goal that depends on such a command should then stay unmet.

The reference player exists to prove that a level's goals can be reached by playing. That proof only holds if every command it gives is one a human could give by clicking. I infer that the player drives buildings and features through the scene directly. So it could start a hostel's second feature even though the hotel panel has no button for it. The HUD work going in alongside this adds a single ActiveFeature1Button to the hotel group, which makes the gap concrete: a hotel's first feature now has a button and its second does not.

I want to gate the player's commands on what the HUD currently shows, rather than keep a separate list of allowed commands inside the player. A separate list would drift from the HUD the moment a panel changes. Gating on the visible, pressable controls keeps the player honest about exactly this case. When a command has no control, the player refuses it, leaves the scene untouched, and writes "refused:" plus the command key into its trace. It should also expose how many commands were refused and which ones, so tests can assert on them rather than only grep the trace.

The test I am writing sets up one hostel with two features, Breakfast and Lunch. The upgrade content is given an AllowsBuildingFeature for FeatureIndex 2, so the building reports isFeatureAvailable(1). Making the second feature truly bought matters: the refusal must come from the missing button, not from the feature being locked. The level has plenty of money and materials, so nothing else can block it. It then runs two cases whose goal is a TypedHistoryActionsCount on Hostel1 with Value 1. The first case uses action 5, a use of the first feature. It must be met, with zero refusals, which shows the gate does not get in the way of a command that has a button. The second case uses action 6, a use of the second feature. The goal must stay unmet, with exactly one refusal, keyed "feature@Place01", and that text must appear in the trace.

One edge case is that the player will likely keep trying the same command over 10000 of play. The test still expects exactly one refused command. So refusals have to be recorded per distinct command, not per attempt, or the count becomes meaningless.

Elsewhere, the HUD tests cover the new hotel feature button. The tutorial needs to resolve a control name that appears in both the hotel and joy groups to the one that is shown. The player's lookup probably needs the same rule, so that it finds the visible ActiveFeature1Button rather than a hidden namesake.